Several parts of the page intake misbehave. Listing or reading a scanner blocks the whole station with no way to stop it, and a scanner that stops answering hangs the station for good. When a scan is saved, the format follows the typed file name and not the type picked in the save dialog. The highlighted page and the page the station treats as selected drift apart after keyboard moves, deletions and rebuilds. After a save, clearing the scanner folder goes by file name. It can delete files the station never read, or files that changed since. Links to files are skipped.

Today TwainSourceMenuClick and TwainReadMenuClick build a Scanner on the stack and call sources() or acquire() directly. The GUI thread waits until the library returns, with no feedback and no cancel. If the device never answers, the station never comes back. I want each scanner call to run as a ScanJob that the main form keeps in scanJob_, behind a modal ScanProgress window. The window polls the job. It ends with Finished, Cancelled or NotAnswering: NotAnswering comes when the job's last answer is older than scanWaitLimits.silence, or when a cancel is not honoured within afterCancel. runScanJob wraps this once for both menus. It returns the job only when it finished. It reports kScannerNotAnswering itself, and it tells the job to cancel on any other exit. I could have put a timeout inside each menu handler, but one helper keeps the two paths the same.

A job that stopped answering may still sit in the library. Starting another session on top of it is risky, so runScanJob refuses with kScannerStillBusy while scannerBusy() is true. When listing sources fails, I clear scanSource_ and disable TwainReadMenu, so the read menu never points at a device that was never confirmed. For acquisition I copy scanSource_ into a local before starting the job. The lambda captures that copy by reference, which holds because runModal returns before the function does. A missing job yields an empty ScanResult, whose status is not Ok, so that path still ends quietly as before.

Saving the scan currently uses chooseFileToSave and derives the format from the name through scanSaveEntryFor. If the operator picks PNG but types no extension, or a different one, the picked type is ignored. I switch to a chooser call that also returns the chosen filter. scanSaveEntryOf looks that filter up in the scan-save filter list and falls back to the name only when the filter is not found.

For selection, the view changes selectedPage only on a non-right mouse release, and ListView1->setCurrentRow is what the other paths call. Keyboard moves never update selectedPage. After PageDeleteMenuClick nothing is re-highlighted. I add a highlightMoved connection that writes selectedPage, and showSelectedPage, which asks the PageListView to highlight that index or none when the index is out of range. Every place that used setCurrentRow, plus delete and mouse-up, goes through it. After deleting, the page that followed now has the same index, so it becomes the highlighted one. After deleting the last page, nothing is highlighted.

Clearing after a save currently calls ClearScannerFolder(names), which deletes scanner-folder files matching the names the save passed. That can remove a file the operator dropped in after intake or edited since. Instead, appendPage records each page file in a TakenInFiles set. The record holds the lstat identity: device, inode, size and mtime in nanoseconds. ClearTakenInFiles deletes only the recorded files whose identity is unchanged. Pages in notFiled stay if their thumbnail was made, since they are not in the chart. Unreadable intakes go with the rest. When the page editor saves an image, rewritten must refresh its record, or the edited file would count as changed and stay. Replacing the list in ReadScannerFolder or AddChosenFiles, and a full ClearScannerFolder, must forget the set. Separately, clearing now treats links to files as clearable, matching what intake lists. The onlyNames parameter of clearFolderFiles goes away, so I need to check for other callers. StationSaveFeedback's callback is renamed to clearScanner.

Tests should pin these down. A fake job that finishes, one that goes silent past the limit, and one that ignores cancel each need to map to the right outcome and message. A second scan must be refused while an earlier job is still running. The chosen filter must decide the extension even when the typed name disagrees. selectedPage must follow keyboard moves and stay valid after deleting the last page. After a save, a taken-in file modified before the save must survive while untouched ones go.